The test harness that checks what plugins hand to the host checks only structure. It catches null objects and events, non-finite boxes and non-finite confidence, but it never looks at the texts. Camera data can reach the host as object and event type ids, captions, descriptions, keys, attribute names and values, and error messages. Any of these can be malformed UTF-8 or very long, and the tests would still pass. The plugins are meant to clean such text before it reaches the host. The tests should fail whenever a text the host receives is not valid UTF-8 or is over its size limit.

Today `CheckingHandler::handleMetadata` walks object and event packets. It fails on a null entry and on a non-finite confidence, and `checkBox` requires the four box numbers to be finite. Nothing looks at text. An object's `typeId` only shows up in failure messages, and attributes are never touched. The plugin side is gaining code that cuts camera text to `kMaxHostTextBytes` and makes it valid UTF-8. Examples are `hostText` and the `hostEvent` copy in the rule agent. Without a matching check in the harness, a path that skips that cleanup would go unnoticed.

I want a single `checkHostText(text, maxBytes, where)` that calls `fail` in two cases: when the size is over the cap, and when the bytes are not well-formed UTF-8. `checkHostError` applies it to an `Error`'s message with the larger `kMaxHostErrorBytes`. That cap allows for a camera piece quoted byte by byte plus our own wording. For metadata I check the object type id, every event's type id, caption, description and key, and every attribute name and value on both objects and events. A small local `checkAttributes` helper does the attribute part. I check the object type id before it goes into `checkBox`'s label, so a bad id fails as a text problem first. Wiring `checkHostError` into the places that look at returned errors is separate work, and those callers still need a look.

There is a validator on the production side (`isValidUtf8`), and it is tempting to reuse it. I would rather not. A test that uses the same code it is checking can only confirm that the code agrees with itself. So I write a separate check here that follows the well-formed byte table in the Unicode standard directly. The lead byte sets the sequence length. Only the second byte gets a narrowed range: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. All later bytes must be in 0x80–0xBF. The following lead bytes are rejected outright: 0x80–0xC1 (stray continuation bytes and overlong two-byte forms), and 0xF5 and above.

The edge cases come straight from that table. It rejects overlong encodings, surrogate code points, and values above U+10FFFF. It also rejects a sequence cut off at the end of the string. Reads past the end return 0, which is below every continuation range, so the check fails there instead of reading out of bounds. The size cap is in bytes, not characters, and it is inclusive: a text of exactly `maxBytes` passes. An empty text passes both checks.

Tests should pin down both sides of each boundary. A text of exactly the cap passes and one byte more fails. Representative good multi-byte text passes. Each bad class fails: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence truncated at the end. Each checked field should also be covered, including attribute names and values on objects and events, and the event caption, description and key, so that a later change that drops one of them is caught.